The whole-chip operation tests (write, read, verify, blank check) drive the simulated board and then wait until a particular operator message text appears. That makes every test depend on exact wording, and it cannot tell how an operation actually ended. It also spreads the same waiting and end-state checks across many tests, and only lets a test set several board faults where one is ever used. I want the test bench to run an operation through to its reported end and return its outcome, and to check in one place that the session is left fully idle afterwards.

The bench today builds a Session over the simulated serial port with a ScriptedOperator and a RecordedProgress display. Tests press a button on the session's write, read or check handler and then call waitForMessage, which spins a private QEventLoop polled by a 5 ms QTimer until op.texts() contains the expected string or 60000 ms pass. That loop exists only because QTest's own waits pause between passes. The outcome is inferred from dialog text. The bench also hands tests the ReceiveDispatcher directly, and it accepts a list of fault strings that it applies to BoardFaults one by one.

The root problem is that the tests watch a side effect, the message text, rather than the session's own account of how the operation ended. If the session emits a finished signal carrying an OperationResult, the bench can wait on that instead. A QSignalSpy on Session::finished replaces the hand-rolled loop. So I add a run helper that presses, waits, and returns the last emitted result. One edge case matters. A refusal may finish synchronously inside the press, before any event loop runs, so I check finished.isEmpty() before calling wait; otherwise the wait would sit out the whole 60000 ms timeout on a signal that has already fired. On timeout I return {Outcome::NotStarted, -1}. This probably wants a look, because it looks the same as a real NotStarted result. Tests that expect a refusal should also check op.texts() or idle() so the two cases stay apart.

To let one test body cover all four buttons, I add a Press enum and a press switch. Write, Read and Verify take a path, and Blank does not. With Q_DECLARE_METATYPE(Press) in place, data-driven tests can QFETCH it. I could instead keep four separate helpers, but that would copy the wait logic four times.

The idle helper gathers the end-state checks into one place. It asserts that rxMode is Idle, that the operation file is closed, and that the progress window is not shown. The refreshing flag needs care. An operation that ran stops the refresh timer, but a refusal before any start leaves it as it was at start-up, which is true in RecordedProgress. So idle takes the expected refresh state as a parameter, with false as the default. That choice keeps a refusal from being mistaken for a clean run.

Smaller cleanups come along. The constructor takes a single optional fault string and skips apply when it is empty, since no test uses more than one fault. The dispatcher member, the ImageFile and ReceiveDispatcher includes, and QTimer all go away, and QSignalSpy comes in. The erased helper uses Chip::Erased instead of a literal 0xFF, and I still need to confirm that the constant exists with that value. sendsOf moves ahead of dataSends, whose comment now speaks only of image bytes.

Elsewhere, Session needs a finished(OperationResult) signal, and OperationResult must be usable through QVariant, probably via a metatype declaration, for value<OperationResult>() to work. The Outcome enum needs at least NotStarted. Every test that used waitForMessage or the dispatcher has to move to run and idle. Those tests should pin down the Outcome and count for each button, success and refusal alike. They should also cover the synchronous-refusal path returning without the timeout, and idle() holding after every ending, including those caused by a board fault.